A table whose NAME.MDX is damaged (an empty or garbage file beside it) currently makes the own-table check unreliable: the engine may refuse the table, and the tests accept a thrown error as good enough. A damaged index should never make our own table look foreign or in use. The table should still pass the format check, keep its index flag, and be replaceable by a fresh empty database. Creating a database must touch only the chosen file, never a same-named neighbour that differs only in case, and leave nothing behind. Dates, integers and amounts copied as text between tables should arrive unchanged.

The own-table test writes an empty HOME.MDX next to a flagged table and runs CheckDBaseFormat inside a try/catch. It accepts a DatabaseError as fine, on the grounds that an engine honouring the index flag may refuse the empty index. That acceptance hides the real problem. A user whose index file is broken gets an error, or a table that seems to belong to someone else. The only remedy is to delete the file by hand. The index is derived data. The sort order is rebuilt from the expression anyway, so a broken index should cost a rebuild and nothing more.

So I want to tighten the test rather than keep tolerating the throw. I write "garbage" instead of an empty file, because a non-empty, unreadable header is closer to real damage. Then I expect four things. CheckDBaseFormat returns true. Byte 28 stays 1. DBaseInUse reports false. MakeNewDB succeeds and leaves zero live records. To support that, the sort-index selection now checks whether the index file exists, and catches engine errors while reusing or keeping a tag. On a failure it falls back to record order or rebuilds the tag, instead of letting the error escape. The index file also gains a change counter at header offset 48, and a replaced file is marked as retired. With that, an index another copy is writing or has replaced is told apart from one left unchanged since the last look. The rest of the paths from DBaseInUse and CheckDBaseFormat into the engine still need a look, to confirm that nothing else turns an unreadable MDX into a hard error.

Creating a database works through temporary files and renames. On a case-sensitive file system, "home.DBF" and "home.dbf" are different files. Any lookup that folds case could overwrite or delete the wrong one. A new test builds a three-record "home.DBF" and creates "home.dbf" beside it. It then checks three things: the neighbour's bytes are identical, the new table is empty and passes the format check, and the directory, hidden files included, holds exactly the two names. That last check also catches a temporary table or index left behind by the replace-by-rename path.

The older-version conversion copies field values as text from one table to another. I add a round trip to the adapter test to pin down what that conversion relies on. "19980102" must read back as the date 2 January 1998 and as the same text. "3" must read back as the integer 3. "1234.5" must read back as 1234.5, and as the text "1234.50" padded to the field's decimals. If setText reformatted dates or rejected an unpadded number, converted databases would silently change.

Finally, I add QDir to the includes for the directory listing. I sort the names case-sensitively so the expected string is stable.